A JSON number whose literal is too large for a double, such as 1e400, currently reads as 0. That value then quietly passes into records as an ordinary zero, when it should be rejected. Numbers too close to zero, such as 1e-400, should still read as zero. I want out-of-range literals to keep their meaning: too-large magnitudes should become a signed infinity so that decoding fails, and too-small ones should become a signed zero.

`Number::toDouble` calls `std::from_chars` and discards the result. When the literal is out of range, `from_chars` reports `result_out_of_range` and leaves the output untouched, so `d` keeps its initial 0. Overflow and underflow therefore look the same, and both read as zero. Underflow to zero is acceptable. Overflow is not, because a huge value turns into a plausible 0. I'll check the error code. On `result_out_of_range`, I'll return `HUGE_VAL` or 0.0, negated when the literal starts with '-'. The comment assumes infinity is rejected by every record. That is probably true, but the numeric range checks elsewhere still need a look to confirm it. I also need to make sure <cmath> is reachable for `HUGE_VAL`.

The error code doesn't say which direction the value failed in, so I need a small scanner on the literal. It works out the decimal magnitude of the first significant digit. For that it counts integer digits after leading zeros, or the leading zeros after the point when the integer part is zero, and adds the exponent. Because only the extremes are out of range at all, a magnitude of 0 or more means overflow. I'd rather do this than re-parse with a wider type or compare against DBL_MAX, since both are clumsier. The exponent accumulation stops growing once it reaches 1000000, so a very long exponent cannot overflow a long. Leading zeros in "000.0001e-400" and a zero integer part both have to come out right. A leading '+' is skipped defensively.

Tests should cover: 1e400 gives +inf and -1e400 gives -inf; 1e-400 gives 0 and -1e-400 gives -0.0; 0.0001e-320 counts as small and 1000e306 counts as large. Ordinary values should be unchanged. Decoding a numeric record field from 1e400 should fail.